The buffered-reader tests each repeat the same setup by hand: a temporary directory, routing the log to a file inside it, closing the log on teardown, and a helper that reads the log back. This copy drifts from other test fixtures. The tests should share common logged-test scaffolding and keep testing only line reading.

Today FBufferTest derives from ::testing::Test and owns a TempDir named t. SetUp points the log at t / "KORVANE.LOG" through LogSetFileName, TearDown calls LogClose, and Log() closes the log and returns t.Read("KORVANE.LOG"). None of that is about FBuffer. It is the same boilerplate any test that checks log output needs, and copying it per fixture invites drift. The support headers probably already offer a shared base for this, test::LoggedTest in logged_test.h. I'll derive from that and drop the hand-written SetUp, TearDown, Log() and TempDir, along with the tempdir include and the using-declaration.

Before doing that I need to confirm LoggedTest provides a Log() with the same close-then-read behaviour and exposes t, if any FBuffer test still uses it directly. Otherwise those tests won't compile or will read an unflushed log. The Lines() helper stays as it is. The existing tests should pass unchanged, since their log assertions now go through the shared fixture.